A deeply nested `Any` can crash the process today. Freeing, copying, comparing and writing a value go deeper into the call stack for every level of nested sequences and maps, so input with thousands of levels can overflow the stack. On threads with small stacks it takes far less. I want every one of these operations to handle any depth on any thread. Freeing should never need memory. A `from_char` code point that is not a Unicode scalar value should have a documented, predictable output. Code that uses `Any` from outside should keep working as it does now.

Right now `Any` keeps a sequence or map as a plain heap `Sequence*` or `Map*` in its storage union. `destroy`, the copy path, `operator<=>`, `write_json` and `write_key` probably walk children by calling themselves, one frame per level. So a value's depth is capped by the thread's stack size, and a crash on deep input is a crash that untrusted JSON-like data can trigger.

For freeing, I want no allocation at all, since `destroy` is noexcept and runs during unwinding. I'll give containers a `Cell` header holding a `next` link and an `is_map` flag. `SequenceCell` and `MapCell` build on it, and the storage union points at those. When `destroy` finds a nested container, it unhooks it and chains it onto an intrusive list of cells still to free, then loops until the list is empty. For copying, comparing and writing I'll use an explicit heap work stack, one small entry per open level. That costs memory proportional to depth but no stack frames. An alternative would be flattening the tree or using parent pointers. That is more invasive and makes mutation awkward. Comparison stays noexcept, so if the work stack can't be allocated the process terminates, and the header comment should say so plainly.

The tricky part is a copy that throws halfway through. I'll add a private `Any(Kind)` constructor that zero-initialises storage. That way a failed payload allocation leaves a null pointer, and `destroy` must tolerate it. `is_container` helps the loops branch. A `friend struct AnyAccess` lets the implementation file reach the cells without widening the public API. `from_char` gets a shared `detail::encode_utf8`. It maps surrogates and anything above U+10FFFF to U+FFFD, and writing keys or values can reuse it. The implementation file, and anything that touched `storage_.sequence` or `storage_.map` directly, still needs a look.

Tests should build values nested very deeply, copy them, compare them and write them, including on a thread with a deliberately small stack. They should also destroy them and check that nothing leaks. Other tests should check that a copy that fails midway leaves no leak, and that surrogates and out-of-range code points encode as U+FFFD.